The TextSession test file does not follow the formatting the project is moving to. Function definitions put their opening brace on a line of its own. Several statements run well past the column limit: long `connect` calls, `QString::fromStdU16String` chains, and single-line `QTest::newRow(...) << ...` data rows. This makes the file look unlike the reformatted sources around it and produces noise whenever the formatter is run. The file should match the current style, with no change to what any test does or checks.

This test file exercises `TextSession`. It covers setting a password, an encrypt/decrypt round trip with typed signals, refusing to start without a password, classifying decryption failures, counting decryptions, dropping results when the session is destroyed, and parsing engine messages into `EngineMessage::Kind`. Its logic is fine. The problem is purely layout. Every multi-line function definition, from the helper `futureEnvelope()` in the anonymous namespace to each test slot and `_data` function, opens its brace on the next line. Several lines are also far wider than the rest of the codebase now allows.

The cause is a change in the formatting rules rather than a defect. Function braces now attach to the signature, and lines wrap at a narrower width, probably about 100 columns judging from which lines overflow. The sibling settings test and the first-view controller are being brought in line the same way. I will let the formatter's output guide the result rather than hand-styling. That way the file is stable under future formatter runs and nobody has to argue about individual wraps.

Most of the reflow is mechanical, but a few spots deserve a look so the output reads sensibly. The `connect` to `TextSession::encrypted` wraps so the lambda sits on its own continuation line. The `runThenCallback` call that holds the queue with a semaphore puts all its arguments on a fresh indented line. The `QTest::newRow` data rows now keep the row name on the first line and push the streamed values onto continuation lines. Where a row still fits, such as "a code alone" or "empty", it stays on one line. In `futureEnvelope()` the return expression breaks inside `fromStdU16String(` so the `+ QStringLiteral("!")` tail stays readable.

What must not move is anything QTest depends on. Row names are the data tags used to select and report cases, so every string passed to `newRow` stays byte-for-byte identical. So do the expected details, for example the leading space in `" Verification Failed"` and the full `"Incomplete file: only 3 of 9 bytes"`. The column order in each row must still match the `addColumn` declarations. The bit manipulation that forges a format-version-7 envelope, masking with `0x8F` and or-ing in `7 << 4`, stays exactly as it is. I also keep the comments: the one about the job having ended before its result is signalled, and the one about holding the queue.

I will not touch the test logic, the `waitMs` constant, or the slots' bodies beyond whitespace and line breaks. It would be tempting to tidy other things while here, such as grouping the data rows differently. That would mix semantic edits into a formatting change and make it harder to review. The other files get the same treatment. Any behavioural edits there, such as the named dialog tags in the first-view controller, are a separate matter and don't need anything from this file.

For verification, the point is that nothing observable changes. The test binary should compile cleanly and every slot and data row should pass as before, with the same row names in the output. Running the formatter again over the file should produce no further edits, which is the real check that the new style has been applied consistently. Diffing with whitespace ignored should show only brace moves and line joins or splits.